The company form builds its connection tab, note tab and empty branch page by hand, and other record forms carry similar copies. Each record form should get these standard pages built the same way: the same object names, layout margins, group title and accessible note name. That keeps the forms consistent and cuts duplicated setup code.

Right now the company form has a private newTab helper that makes a named QWidget. It also has its own createConnectionTab and createNoteTab. The kit already provides connectionRows, groupBox and noteBox, so what each form repeats is the page around them. That page has a QVBoxLayout with 4-pixel margins, a group named gbSpojeni, and a note box named MemoPoznamka with the accessible name "Poznámka". I am moving this into the kit as tabPage, connectionTab and noteTab. The page names tsSpojeni and tsPoznamka are fixed there.

The form still needs the widgets it gets back, so the group and the note come out through pointer-to-pointer parameters. connectionTab binds its rows through connectionRows. noteTab leaves binding to the caller, because which column the note maps to differs by form. The company form switches to these helpers and keeps its widgets in m_ui. Other record forms probably have the same copies and still need a look. Tests should check the object names, the group title, the accessible name, and that the connection fields stay bound to dsFIRMA.